The dialog tests repeat the same operator steps in several places. To reach the controller dialog for the first row, they select row 0 of the settings list, click "Edit" and wait for the controller caption with the code edit. To close a child window, they click cancel and then wait for the window to go. Each test spells these steps out again. That hides what the test actually checks and lets copies drift apart. I want each sequence written once, so the tests read as what an operator does, while every test keeps exactly the same behaviour and assertions.

In the dialog test file, three tests open the controller dialog for the first row the same way. They are TheControllerDialogFiltersKeysAndRefusesSeparatorsInTheName, TheConfigurationDialogReadsAndWritesTheController and AControllerThatNeverSendsItsConfigurationShowsTheTimeOut. Each one calls SelectRow on the settings list at row 0, Clicks ids::settings::kEdit, and calls WaitForDialog with kControllerCaption and ids::controller::kCodeEdit. Several tests also close a window with Click(window, IDCANCEL) followed by ASSERT_TRUE(WaitUntil(Gone, window)). This happens for the controller in CancelWritesNothing and in the key-filter test, and for both the configuration and controller windows in the two configuration tests. That is six copies of the same two lines. None of this is wrong, but the noise buries the steps that differ between tests.

I will put two free helpers in the file's top-level scope, next to the caption constants and ahead of the fixture. EditFirstRow takes the settings dialog and returns the controller HWND from WaitForDialog. It returns nullptr when the wait fails, so the callers' existing ASSERT_NE(controller, nullptr) keeps doing its job. CancelAndWait clicks IDCANCEL and returns the result of WaitUntil(Gone, window). It returns a bool rather than asserting inside, because gtest ASSERT macros only return from the function they are in. An assertion inside the helper would let the test body carry on after a failure. Returning the bool keeps ASSERT_TRUE at the call site, where it stops the operator lambda just as it did before.

I considered making these fixture methods instead. They need nothing from the fixture, and plain functions next to the caption constants read more simply. I also considered letting EditFirstRow take a row index, but every caller uses row 0, so a name that says "first row" is more honest than a parameter nobody varies. The settings dialog itself is closed with Click(dialog, IDCANCEL) or IDOK and no wait, because ShowSettings returns once it is gone. I leave those calls alone rather than routing them through CancelAndWait, which would add a wait that is not there today. The timeout test's WaitForDialog with the "Ошибка" caption and its own timeout is different enough to stay inline. So does the controller opened via kAdd in CancelWritesNothing, which waits without the code-edit id.

As edge cases, the order of operations must not change. The configuration window has to be cancelled and gone before the controller's cancel, as before. EditFirstRow must still pass kCodeEdit to WaitForDialog, because that is what the edit path waited on. CancelAndWait should use IDCANCEL for both "Отмена" and "Закрыть" buttons, since those are the windows' cancel commands today.

The other changes moving alongside this are separate tidy-ups. The controller list text is now parsed and written through TACList instead of a local splitter. The fuzz harness's D2XX table now comes from a shared OneAdapterLine helper. Neither needs anything from this file. The list test expectations, such as the exit code 201 and the row counts, are untouched here. If TACList's text format differs from the old hand-written one, that would surface in those tests rather than through this refactor. That deserves a look when running the suite.

No new test is needed. The point is that the existing tests pin the same behaviour: the same exit codes (0 and 201), the same stayedOpen and saveDisabledAfter observations, and the same row count after cancel. Running the dialog suite should show identical results, and a failed wait should still abort the lambda at the right step.